The backup-before-write and write-then-verify steps for the reader's settings record live inside the command-line tool. There they are tied to its error type and to printing on standard output, so no other front end can use them. The commit path and the restore path also each repeat their own copy of the write-and-read-back check. I want this logic in one reusable place that reports success or failure as a value. The CLI should keep behaving exactly as it does now: same backup location, same printed "undo with" hint, and the same failures before and after writing.

Right now this file owns the whole sequence. BackupDirectory reads XDG_STATE_HOME and falls back to HOME, and throws CommandError when neither is set. TimeStamp and ReaderName build a file stem from local time to the millisecond plus a sanitised device-path filename, or "reader" plus the index when there is no path. WriteBackup creates the directory and tries up to 100 names with CreateFileExclusively, then prints the backup line. ReadBackDifferences fills the buffer with the inverted written bytes, so a stale buffer can never look like a match, reads the report back, and lists the indices that differ. CommitSettings runs all of this with EncodedByteIndices for the stored reader type. Restore in the other file repeats the write, builds its own index list from 1 to length−1, and formats its own error text.

None of this depends on the CLI except for the way it reports: it throws CommandError and writes to std::cout. That is the only reason it cannot be shared, and it is also why Restore copied it. So I'll move the mechanics out behind calls that return results. There will be a default-directory lookup that returns an optional, a backup writer that takes a directory, a reader name and the record and returns a path or an error, and a write-and-verify routine that takes a scope and the backup path and returns an ok flag with a message. The CLI keeps a thin layer: BackupDirectory turns the missing optional into the existing CommandError, and one helper, WriteVerifiedPrintingBackup, turns failed results into CommandError and prints the backup line. Keeping a second copy of the verify loop in each command is exactly what I'm removing, so both callers go through that helper.

The two callers check different bytes, so verification needs a notion of scope. The settings commit checks only the encoded fields for the reader type. Restore checks the whole report after the report-ID byte. I'll express that as VerifyScope::EncodedFields and VerifyScope::WholeReport rather than passing raw index lists. The shared routine then has to read the stored reader type itself and take the length from the write result, as the old code did.

Order matters. The backup has to be written and confirmed before anything goes to the device, so a backup failure still means "nothing written". In Restore I can copy the saved bytes straight into session.Buffer() before calling the helper, because `current` is a separate copy taken earlier and is what gets backed up. The device is not touched until after the backup succeeds. The error texts that used to be built here probably need to come back unchanged from the shared code. That includes the "nothing written" suffixes, the "written, but the read-back…" messages, and the byte list with the backup path when the reader does not keep the data. I need to check that, since scripts or users may match on them.

Other edges to carry over are the 100-name limit with the "-2", "-3" suffixes when a name is taken, and the HOME fallback path under .local/state. An empty environment variable must count as unset. IndexList and ReadBackDifferences leave this file, so the header has to drop them. The now unused includes go too: chrono, sstream, span, the cfgfile and hid headers, and filesystem in the restore file. I'll also check whether anything else still calls the removed declarations.

Tests should pin down the directory choice for XDG_STATE_HOME, for HOME only, and for neither or empty. They should cover the collision suffixes and the failure once all names are taken, and reader-name sanitising including the no-path fallback. Read-back should be checked so that a device that echoes nothing fails verification, and the two scopes should be shown to compare different byte ranges. At the CLI level, a failed backup must leave the device unwritten.